Checking a merge names every input's coordinate system up front. Each stated, readable .prj text gets handed to PROJ, and PROJ searches its database to find a short name. That happens even when the caller never asks for the inputs' facts, so a plain check-and-merge pays for loading PROJ and for those lookups for nothing. The names should be worked out only when someone actually asks for the inputs' facts. The answer must stay the same as today: each distinct text is read only once, and systems that are "none" or unreadable still get their plain names.

Today `Check` builds a `CSystemNames` and calls `Of` for the first input and then for every other input. For a stated, readable system, `Of` caches `ShortName()` by the system's text. `ShortName()` is where PROJ is consulted. The cache saves repeat lookups when inputs share one .prj, but the first lookup still happens inside `Check`, whether or not `InputFacts()` is ever called. That work, plus loading PROJ itself, is the cost I want to move.

I considered keeping `CSystemNames` as a member and naming lazily through it. But `Check` has finished with each `CLayerCoordSys` by the time anyone asks, so I would have to keep those objects alive. Keeping just the text per input is simpler. So `Check` records, per input, either an empty string or the .prj text, in `m_unnamedSystems`, which runs parallel to `m_facts`. A free helper, `NameWithoutProj`, returns the short name right away when no PROJ is needed, meaning not stated or not readable. Otherwise it returns empty and stores the text. I also send an empty text down the no-PROJ path. Otherwise it would land in the unnamed list as an empty string, which already means "named", and it would never get a name. `InputFacts()` then walks both vectors up to the shorter length. It builds a `CLayerCoordSys` from each pending text with `LoadText`, memoises names per call in a local map, writes `coordSys`, and clears the text so later calls skip it.

Because `InputFacts()` is a const accessor in the header, it has to move out of line. Both `m_facts` and `m_unnamedSystems` become mutable. The header comment should say that PROJ is read on the first call. `Check` must clear `m_unnamedSystems` alongside `m_facts`, so that a second `Check` doesn't pair stale texts with new facts.

A few points still need a look. A system rebuilt from its text through `LoadText` should give the same `ShortName()` as the one loaded from the file. If the original naming depends on anything beyond the text, the results could drift. Also, `CheckCoordSys` and any target-CRS handling still run during `Check`, and they may load PROJ on their own. So this deferral probably only fully avoids PROJ when no comparison or target system forces it earlier. The memo map is now local to one call. That is fine, because everything pending is named in that single pass.

Tests should check four things. First, the facts' `coordSys` values match what the old eager naming produced, for a "none" system, an unreadable .prj, and a readable one. Second, several inputs sharing one text come out with the same name. Third, calling `InputFacts()` twice gives identical results. Fourth, running `Check` again on a different set of inputs doesn't leak names from the earlier run. If the suite can observe it, another test could show that a `Check` followed by a merge, with no `InputFacts()` call, never asks PROJ to name anything.